The terrain mesh builder and its companion tools refer to the FNX model structures (model, group, vertex) and to the surface-kind enumeration, along with its code table, through the course library's namespace. These are basic shared data types, and they are being moved into a lower-level shared namespace so that tools and tests no longer reach into the course layer just to name them. The terrain builder has to follow that move, so that the project builds and every generated hole mesh stays exactly as it is today.

Right now this file spells every shared data type with the course prefix. That covers the SurfaceKind enum that SnapToEdge, Straddling and MostCoveringKind work with, the kSurfaceCodes table StartGroup uses to name groups, and the FnxGroup, FnxVertex and FnxModel structures that KindGroupBuilder, VertexFor and AppendTerrainGroups fill in. None of this code depends on course behaviour. It only needs the types. With the enum and the model structures now living in core, these course-qualified names will no longer resolve, and the file stops compiling.

The work is a rename inside the bodies and signatures. SnapToEdge's loop variable and Straddling's local become core::SurfaceKind. MostCoveringKind's return type and its final static_cast change too. So does the cast of key / 2 in AppendTerrainGroups, which recovers a kind from the map key that packs kind and shade together. The KindGroupBuilder member, the vertex in VertexFor, and the model parameter of AppendTerrainGroups all change as well. StartGroup's snprintf now reads core::kSurfaceCodes[kind]. The shorter prefix lets that call fit on a single line. MostCoveringKind's continuation line has to be re-indented so it stays aligned with the opening parenthesis.

There is another way the surrounding code suggests. I could leave using-declarations or a namespace alias behind in course, and then this file would build untouched. I'd rather not do that. It would hide which layer actually owns these types, and the reason for the move is to make that dependency explicit. The companion files are being updated the same way: the scenery file with the tree and backdrop boxes, the test fixtures, and the benchmark helper. So one spelling across all of them is consistent. The functions that stay in course are not touched. The benchmark helper still calls course::LoadFnxModel and course::FreeFnxModel and still takes a course::TerrainGrid, so loading stays where it was.

The shared header for this tool's field queries has to change in step. It declares SurfaceAt, KindDistance, KindGradient and EdgeKinds with the enum in their signatures, and those declarations must match the definitions. Otherwise the linker would see mismatched overloads. I should also check for other translation units in the tool that still use the old qualification, including anything that takes a GroundMaterials or SceneryMaterials. The compiler will point them out.

For edge cases, the values themselves must not shift. Both casts from int rely on the enum keeping the same underlying numbering as before. That matters for MostCoveringKind's vote tally and for the key / 2 decoding. If the enumerators were reordered during the move, the group codes and the sunny and shaded material lookups, which index materials.shaded[kind] and materials.sunny[kind], would quietly pick the wrong entries. The "%s%02d" group naming depends on the code table having the same strings in the same order, and on the group's name buffer keeping its size.

A test should pin down that nothing observable changes. Building a hole's terrain from a fixed field should give the same group names, material indices, vertex counts and index counts as before. Ideally the serialized model should be identical byte for byte. The fixture helpers now build core::FnxModel directly, so an existing unit test of AppendTerrainGroups should compile and pass unchanged, and that covers this well.